When a control is moved out to the desktop, for example a combo item's drop-down list, it has no parent window anymore. Its notifications and owner-draw requests then go nowhere, so the list cannot be drawn and its choices are lost. They should still reach the window the control was created under, for as long as that window exists.

Control::Parent today just returns GetParent(hwnd_), and the WM_COMMAND helper and owner-draw requests use it. A drop-down list is reparented to the desktop so that it can overlap other windows, and after that GetParent gives null. Every notification the list sends is dropped. I could make the combo code track the owner itself, but the base class is where the target is chosen, so I'll record GetParent(hwnd) once in the constructor as createdUnder_. Parent() still prefers the live parent. It falls back to createdUnder_ only when GetParent is null, and only if IsWindow still holds, so a destroyed creator yields nullptr rather than a stale handle.

A control that has no parent at construction keeps a null createdUnder_, which changes nothing for it. The bar window probably also needs to pass WM_COMMAND back to an item's child edit so it hears of its own changes. The combo tests should pin down stepping entries, Enter, and picking from the dropped list by key and by mouse.